Our test helper that launches external tools always runs them in the test's current working directory. Some tests need a tool to run inside a folder whose path is too long to name, so it can't be passed as a path or chdir'd into by name. The helper should be able to start the tool inside such a folder, given an already-open descriptor for it.

RunTool builds an environment from environ with the test's LC_* and LANG dropped and the requested locale added. It wires stdin, stdout and stderr through posix_spawn file actions, using the given paths, capture files or kClosedDescriptor, then spawns the program with its args. The child inherits the parent's working directory. That is fine until a test needs the tool to run in a directory nested deeper than a path can express. A path argument would hit the same length limit, and calling fchdir in the parent would move every other thread in the test process as well. So I'll accept an open folder descriptor and add posix_spawn_file_actions_addfchdir_np to the actions, which changes only the child's directory.

The new parameter goes last and defaults to -1, so existing callers don't change. The fchdir action is queued after the three opens. That means relative stdinPath, stdoutPath or stderrPath values still resolve against the test's directory and not the target folder, and I'll note that in the doc comment. I won't check the return value, matching how the file actions are treated now, but I should confirm the _np call exists on every platform we build on. A test should create an over-long nested folder, open it, run something like pwd or a relative file read through RunTool with that descriptor, and check that the tool ran inside it.